The CLI grammar tables are wired together through explicit specializations of two global templates, `record_fields<T>` and `subcommand_rows<T>`. Each command header has to declare a specialization for every leaf argument record just so the root can reach it. This exposes internal tables across the whole program, and the link between a subcommand and its table is implicit. A missing specialization only shows up at link time. I want each command module to expose only its top-level table, plus anything another module truly shares (the meeting-prep record is also used by calendar). Everything else should stay file-local, and each subcommand row should state which table it uses.

Right now the briefs grammar file defines template specializations, `record_fields<BriefDailyArgs>`, `record_fields<BriefProjectArgs>` and so on, plus `subcommand_rows<BriefCommands>`. The header declares all six specializations. The subcommand rows are written as `subcommand<S, S::Daily>("daily")`, so the parser probably finds the child table by instantiating `record_fields` or `subcommand_rows` on the variant's payload type. That lookup is what forces every leaf table to be an externally visible specialization. The root file has the same pattern with `GlobalOptions` and `Commands`, and so do auth, topics and capture.

I don't want to keep the specializations and only trim the header. That would leave the implicit type-keyed lookup in place, and the specializations would still need to be declared wherever they are instantiated. The cleaner fix is to name each table as a plain function and pass it as a non-type template argument to `subcommand`. Then `subcommand<S, S::Daily, brief_daily_fields>("daily")` carries its table directly. A helper that exists only for the rows in one file can go into an anonymous namespace. The calendar file will do the same with `calendar_event_list_fields` and `calendar_event_command_rows`. The `subcommand` template itself has to change to take the function pointer and dispatch on whether it returns fields or subcommand rows. Where that template lives still needs a look.

The meeting-prep record is the edge case. `calendar meeting-prep` uses `BriefMeetingPrepArgs` too, so `brief_meeting_prep_fields` has to stay outside the anonymous namespace and be declared in the briefs header, with a comment saying calendar reuses it. Daily, project, contact and what-changed become internal. `brief_command_rows` is the one table the root refers to. Calendar's `S::Get` reuses `status_get_fields` from the shared args grammar, so that function has to be externally visible as well. Because of the anonymous namespace, any stale reference elsewhere to the old leaf specializations will now fail to compile or link instead of silently resolving. That is the point, but I need to sweep every caller.

The same conversion applies across the tree. The root gets `global_option_fields` and `command_rows`, and each module exposes its `*_command_rows`, with briefs also exposing `brief_meeting_prep_fields`. In the root file, `optional_choice` for output becomes `choice<&G::output>` backed by a `ChoiceNames<OutputMode>` specialization listing "human", "json" and "ndjson". All header declarations of `record_fields` and `subcommand_rows` specializations go away. If nothing else specializes the primary templates afterward, they may be removable; I'll check.

Tests should pin down parsing through every briefs path. `briefs daily` with `--date`, `briefs project PROJECT_ID`, `briefs contact CONTACT_ID`, `briefs meeting-prep EVENT_ID --refresh` and `briefs what-changed --since` should each fill the right record. `calendar meeting-prep EVENT_ID --refresh` should produce the same `BriefMeetingPrepArgs` as the briefs path. Help output should list the subcommand names in the same order as before. `--output` should still accept exactly human, json and ndjson and still conflict with `--json`.